The test harness for rdbd always launches the daemon with only the socket and store options, so tests cannot start it with any other command-line flags. Tests need to pass extra arguments to rdbd when it starts, and keep them across restarts.

Right now RdbdProcess::start builds a fixed argv inline: the program path, then --socket with socket_, then --store with store_. It hands that to spawn, with stdout and stderr going to the log file. Because nothing else can reach that argv, any test that wants to exercise a daemon option has no way to ask for it. I will keep the extra arguments as a member, args_, a vector of strings. A test sets it through set_args, and start appends it after the fixed options. I prefer this to adding a parameter to start because a test that restarts rdbd should get the same flags again without repeating them.

Putting the extra arguments after --socket and --store keeps the fixed prefix the same for every caller. When args_ is empty, the argv comes out exactly as it does today. The header also needs to include <vector>. A test should set an argument and check that rdbd actually receives it. It should also check that a second start reuses the arguments, and that with no arguments set the daemon still starts and accepts connections.